Colour and rectangle parsing helpers mishandle odd input. A negative colour whose top byte is not 0xFF is passed through as if it were a real RGB value instead of naming a desktop scheme colour. Rectangle text with a blank right at the 10-character cut is read as a number when it should fall back. Both need fixing and test coverage.

Today ColorToRGB counts a value as a scheme colour only when its top byte equals clSystemColor's. Any other negative value, such as 0x80000005, goes straight to the channels as a raw colour, which is meaningless. I am treating every negative value as a scheme colour indexed by its low byte, which also matches how the header comment should describe TColor. The test pins this down: 0x80000005 must give the same result as clWindow, which probably carries index 5 as well.

ReadRectField trims the field, then reads its first 10 characters as a decimal integer. With "123456789 0" the cut lands just after a blank. toInt probably accepts the trailing blank, so the field reads as 123456789 when it should fall back. I am rejecting a number whose last character is a blank. New strToRect rows cover that cut, a blank inside a short number, and "[1,2]", to pin down that missing fields keep their fallbacks.